When a poster is built with the line rule set to follow only male lines or only same-name lines, descendants quietly drop out of it. The status bar only says how many persons and frames the poster has. It should also say how many descendants the line rule left out and which rule did it, so the user doesn't think the data is incomplete or the chart is broken.

Today the poster's result only records persons, frames, sheets and size. Panel 2 shows PosterPersonsText, which gives "N persons" plus a frame count when the two differ. When ZuDruckendeNF is 0 (male lines) or 1 (same name), the layout's PlaceDescendantsAt skips children that Followed rejects with a bare continue, so nothing records them. I will have the layout collect each refused child together with the row it would have occupied. The grid, probably PosterGrid::DescendantsLeftOut, reduces that list to a count, and I carry the count into PosterResult as DescendantsLeftOut. I'm keeping the row with each child because the same child can be refused on more than one path. How the grid deduplicates or limits the rows still needs a look.

I'm making the suffix a separate function, PosterLeftOutText, and appending it to the persons text, instead of widening PosterPersonsText, because that function is exposed to the format dialog and its output stays the same. The suffix is empty when the count is below 1 or when the rule is anything but 0 or 1, and it uses the singular text for exactly one. The language strings XDescendantLeftOut, XDescendantsLeftOut, LineRuleMale and LineRuleSameName have to exist. Tests should pin down the empty cases, the singular and plural forms, both rule texts, and the "; " separator.